The current preset file path is written on the message thread and also by state restore on the host's thread. The preset bars read it from their timers with no synchronisation, so a read can overlap a write. That is a data race on a juce File and can give a torn path or crash. Every access should see a whole, consistent path, and renaming and overwriting should keep working.

Right now currentPresetFile is a plain File member. Its comment says the message thread and the state restore touch it. That is out of date: timers also read it, and the restore can run on the host's thread. A File wraps a String, so copying it while another thread assigns to it is unsafe. I'm wrapping the path in a shared holder whose accessors copy the whole path under protection. That means the model code can no longer call File methods on the member directly.

In renameCurrentPreset I take one copy up front and use it for the empty-name check, the parent folder, the identity comparison, folderHoldsAnotherFileNamed and moveFileTo. Reading the member again for each step could mix two different paths if a restore lands mid-rename. overwriteCurrentPreset also takes a single copy. Other places in the model and the preset bars that read or assign the member still need checking against the wrapper's interface, probably loadPreset and the state restore as well. A test should restore state on one thread while another thread reads the path repeatedly, and check that every value read is one that was written. Rename and overwrite should behave as before.